The results database has no way to find out when a whole calibration starts or ends, or whether the coefficient tables written from the calibration sheet were actually taken by the module. It needs those moments, plus the failing status on a failed store, so it can record each calibration and its outcome.

Today the calibration header only lets listeners follow individual values (calibrationValue) and the interrupted flag. Calibrate sets g_calibrating around calibrateRun, and writeFlash calls setFlash and then ortav_writeFlash, reporting errors through error(). Neither tells anyone else what happened. I want a second, separate observer channel, built on the same Observers template as the value observers, carrying a small event: Started, Ended, or Stored with a stored flag and a long status. I keep it apart from the value stream so that recorders of values do not have to filter out whole-calibration events.

Calibrate emits Started after the re-entrancy guard and Ended once calibrateRun returns, so a skipped nested call emits nothing. In writeFlash, stored is true only when ortav_writeFlash is reached and returns a status of zero or more. If setFlash already failed, stored stays false and its status is reported. The Stored event fires in both cases. A test should check that an observer sees Started and Ended around a run, and sees Stored with the right flag and status for success, a setFlash failure and an ortav_writeFlash failure. It should also check that removing the observer by its id stops further notifications.